The section chooser dialog draws its tree of books and lessons by hand, so a screen reader sees one blank window. A blind user can Tab from entry to entry and press Space or Enter, but hears nothing. They cannot tell which entry is marked, what it says, whether a book is open or closed, or which lesson is the current one. The chooser should present itself to assistive technology as an outline of items. Each item should have its caption, its open, closed or current state and its place on screen. Focus and changes to the tree should be announced.

Today the dialog paints the index itself through DrawIndex. Keyboard use already exists. MoveMark walks the lines that start an entry, wrapping at both ends. It sets s_chooser.mark, scrolls with MoveTopLine until LineTop finds the line on the page, and redraws. ActOnMark turns Space or Enter into a synthetic OnClick on the caption. None of this reaches a screen reader. The dialog never answers WM_GETOBJECT, so the default proxy sees only a window with no children, and no accessibility event fires when the mark moves or the tree reshapes.

The project has a helper in base/accessible_parts_win.h for windows that draw their own parts. It takes an AccessibleParts table of callbacks (count, name, role, state, box, default action, focus) and provides AnswerAccessibleParts and NotifyAccessiblePart. I'll use it rather than make real child windows or write a full IAccessible by hand. Child HWNDs would break the hand-drawn layout, and a bespoke COM object would repeat what the helper does. The tree gets ROLE_SYSTEM_OUTLINE, and each entry gets ROLE_SYSTEM_OUTLINEITEM.

Parts are numbered from 1 over the lines where StartsEntry holds. A wrapped caption covers several lines, so line indices can't serve as part ids. EntryLine maps a part to its line, and EntryPart counts entry starts up to a line. The count is EntryPart of the last line, or 0 when the view is null or empty. For the name, I gather every following line that shares the first line's key, taking the smallest offset and the largest end. I pass that span through ReadingUnicode from text/letter_code.h, so the reader gets readable Hebrew, not the stored code. The loop stops when a line's flags are zero. I believe the line array ends with such a sentinel, but that still needs a look in the layout code.

State starts as focusable and selectable. Branches, marked by INDEX_KEY_BRANCH, add expanded or collapsed from INDEX_FLAG_OPEN. A link whose lesson bits equal s_chooser.current is selected. A line that LineTop can't place is offscreen. The box is reported only when the line is on the page. The default action, "Choose", marks the entry and then runs ActOnMark, just as Tab and Space would. That needs the mark-and-scroll body of MoveMark pulled out into MarkEntry. MoveMark then calls it, and MarkEntry raises EVENT_OBJECT_FOCUS on the entry's part after redrawing. MarkEntry is defined before EntryPart, so EntryPart needs a forward declaration. Focus reports the marked entry, or 0 when nothing is marked.

When a click opens or closes a branch, OnClick takes its result < 0 path. There it already redraws and updates the scroll bar, and it should also send EVENT_OBJECT_REORDER on the whole object, because the number of entries has changed. WM_GETOBJECT must return its answer through DWLP_MSGRESULT with TRUE, since this is a dialog procedure. The dialog source also needs oleacc.h, algorithm and string.

The existing keyboard test can carry the checks through a client-object wrapper. I'll take the count before anything happens, then press Tab twice. Focus should then be part 2, the closed second book, in the collapsed state. Its name should be non-empty and start with a Hebrew letter. After Space, the same part should read expanded and the count should have grown.